Making a temporary is one of the most frequent runtime operations, since every statement makes several. Today each one costs an out-of-line call plus flag updates. Temporaries should be much cheaper to make, while staying nil, marked as temporaries and released exactly as before.

Today temp_new lives in the runtime source. On every call it compares temp_height with temp_pool.size(), grows the deque-backed pool when needed, then clears NeverAssigned and sets Temporary on the slot. Callers cannot inline it, and they pay for two flag writes even when a slot is reused. I want the common case to be one compare and one increment in the header. Exposing the std::vector and std::deque there would leak container details and headers. So I'll publish a small struct in a detail namespace instead: a raw pointer to the slot addresses, the live height and the count made. The slow path, temp_grow, stays out of line.

That only works if each idle slot is already in its handed-out state. So Temporary is set once when a slot is created, and temps_release clears NeverAssigned along with set_nil. I should check that a freshly built Value starts without NeverAssigned, because the grow path no longer clears it. temp_grow must refresh slots after every push_back, since the vector may reallocate. The Values stay put because a deque never moves its elements. frame_enter and frame_param read temp_height and must switch to the new height. Tests should show that a reused slot is nil, flagged Temporary and not NeverAssigned, and that earlier pointers survive growth.